Every input file is opened the same way, whether it is a data file read in large blocks or a list file read a byte at a time. The block readers gain nothing from a stdio buffer, while byte-wise readers need one. Each kind of input should get the buffering that suits how it is read.

Today `open_input` takes only a path, so it cannot know how the caller will read the file, and every stream comes back set up alike. `convert_file` reads its input in large blocks, so a stdio buffer only adds a copy there. A list file read byte by byte needs the buffer badly. The output side already hands the BMP writer's large blocks to an unbuffered stream, and I'll note that on `OutputFile`. I'll make the caller state intent at the call site by adding a required parameter, an enum with a blocks value and a text value. I'm not using a bool flag because the enum reads clearly where it is called.

Making the parameter required means every existing caller has to be updated. `convert_file` passes the block-reading value. Any list-file reader probably needs the text value, and I still need to check each caller. In the implementation, the setvbuf call has to come right after fopen succeeds and before the directory check or any read. A test should show that block-read conversions produce unchanged output and that byte-wise list reading still works.